When the hibernation message is on screen, the app takes only Select, and Select dismisses it. Any key or stylus release that happens while the message shows never reaches the game. So a direction key or a touch held when the device went to sleep stays held after the player wakes it. The game then keeps acting on input nobody is giving. After hibernation is dismissed, the game should start with no keys and no stylus held.

In CGameApp::OnKey, while m_hibernating is set, every key except kKeySelect returns 0, and Select clears the flag and returns 1. Releases of keys or the mouse button during that time are dropped, probably by the same gate on other events. The test expects kKeyReleased and kMouseButtonUp to return 0 while asleep. Nothing then tells CGame::input or the touch button manager that anything was let go, so their held state survives the wake. CGame already handles the same problem on kOrientationFollowUp by calling touchButtons->Reset() and input->Reset(). I'll move that pair into a public CGame::LetGoOfInput() and call it from the orientation case and from the Select branch of the hibernation gate. I'll also zero m_keysHeld there, and guard the LetGoOfInput call against a null m_game. I prefer this to replaying synthetic release events into the game, which would need a record of what was held and would duplicate what Reset already does.

The test should first hold input: press kLeft and put the mouse down at 10,10, then run a frame so the game sees both. Next it hibernates and checks that both releases are refused. After Select it checks that GetKeysHeld() is 0. After one more frame it checks that CGame::GetInput()->held is 0 and GetTouchButtons()->IsDown() is false. The test also needs the CGameInput, CTouchButtonManager and GameKeys headers.